The signed-link fuzz target checks the signed-link decision, the referer verdict and the signature-matters shortcut only with the browser-origin switch (浏览器来源) off. It always passes an unknown fetch site and an empty Sec-Fetch-Site to the reference decision. Nothing exercises how signing keys combine with browser-origin checks under the Sec-Fetch-Site values real browsers send, or under an odd value. A fault in that combination would pass the fuzzer. The target should cover it when the fuzzer asks for it, and the header comment should document every option bit the input uses.

Right now the fuzz entry point loops over four switch settings. For each one it computes a single `referenceDecision` with an empty fetch-site string. It then checks `decideRequest` against that decision, with uncompiled and then compiled settings, always passing `FetchSite::Unknown`. `signatureMatters` and `refererVerdict` also get no fetch site. So the `fetchMetadata` switch is never set in this target, and the part of the decision that reads Sec-Fetch-Site is never crossed with signed links, expiry states or strict matching.

I want one unused options bit to turn browser origin on. Bit 6 is free, since the options byte uses bits 0 through 5. When the bit is set, `settings.switches.fetchMetadata` is true and the checks run under each Sec-Fetch-Site value. I'll use a fixed table: the empty string for an absent header, then "same-origin", "same-site", "none", "cross-site", and "Cross-Site". The capitalised one is there because browsers never send it, so it tests that `fetchSiteOf` doesn't match case-insensitively by accident. When the bit is clear, only the empty entry runs, so the old coverage stays the same. Breaking on the first non-empty value does that, because the empty string comes first in the table.

I could have taken the fetch site from an extra input byte and run one value per execution. That would change how `fuzz/decision_input.h` is read and would break the existing corpus layout. Looping over all six values is cheap and tests each one against the same URL and referer, which is where the differences show.

The reference decision now has to be computed inside the value loop, because it depends on the value. It moves below the compiled loop too. That is harmless, since the reference does not read the compiled settings. The `FetchSite` passed to `decideRequest`, `signatureMatters` and `refererVerdict` must come from `fetchSiteOf(value)`, so the code under test and the reference see the same header.

The skip condition stays as it is. A URL without a query is skipped, and so is a URL where `signatureMatters` says the check counts, and now that call takes the site. Otherwise every state in `kStates` must give the same outcome, and under strict matching the same referer verdict as the absent state. Extending that invariant per site is the real gain. With browser origin on, signatureMatters has to stay accurate, or the handler will skip a signature check that a cross-site request needed.

Two other things need a look. `signatureMatters` needs to accept a site argument, and `referenceDecision` has to take the header string and model browser origin. Those probably change alongside this file, so I need to confirm their signatures match. The header comment should list every option bit, bit 6 included, so that corpus authors know what each byte does.